When the MIDI interface is unplugged while Tamboro runs, nothing tells the user, requests fail without explanation, and the ports are not reopened when the device is plugged back in. The editor should notice a vanished device, say so on the status line, keep it as the saved choice, and reopen it automatically once it reappears.

Right now the main window only has the status timer and the activity timer. Neither looks at the system's port lists. So once the ports are opened from settings in FormShow, or through SelectDevices, a device that disappears simply goes silent. CurrentSettings also writes whatever the session's ports say, so a missing device could probably lose its place in the saved settings. I'm giving the window its own port timer at kPortTimerInterval of 1500 ms, a PortTimer() accessor so tests can speed it up, and a PortTimerTimer slot. The watch itself should live in the session next to the ports. The window polls it and reports its OnChange on the status line. Reworking the status timer would mix two jobs, so it gets a separate timer.

There are edge cases. The status timer's idle tick must not wipe a "gone" message. A gone device has to stay the setting in CurrentSettings. The watched choice also has to be reset after SelectDevices, even when ApplyDeviceChoice throws. A test should unplug both devices and check the exact gone and back texts. It should check that the ports close and reopen, that a dump request's error mentions the loss, and that the saved settings keep the device.